Waiting for a byte on a serial line currently means sleeping and polling over and over. A 3964R receive wait only notices a character after the current pause ends, and the module simulator polls at varying rates. This adds latency and burns CPU. Waits for the line should end as soon as a byte is readable, on the real serial port as well as on test ports. With nothing arriving, a wait should last its full time.

Today C3964R::ReceiveByte does a read, two fixed retry pauses, then rounds of m_stop.WaitFor(poll) between reads. A byte that arrives mid-round sits unread until the round ends. The simulator's ReadByteWait sleeps 100 µs, 2 ms or 10 ms depending on how long the line has been idle. The port interface gives no way to block until data arrives, so callers can only sleep. I'm adding a blocking wait with a timeout to the port interface. Its default still sleeps briefly, so ports that cannot be waited on keep working. For CSerialPort the wait is ppoll on m_fd with the time left, restarted on EINTR. I keep the overall deadline fixed instead of passing the same timeout again on each restart.

One edge case needs care. If poll reports a hang-up or error without POLLIN, it returns at once. A caller that loops would then spin, so I pause briefly, capped by the time left. The wait also returns at once if the port is closed or has failed. Callers still cut the wait into slices so the stop event is checked each round. A test should cover every kind of port. With nothing sent, the wait should last the full timeout. A byte sent during a long wait should end it promptly, and not before the byte can be read.